The wizard's sending socket joins the multicast group and asks for a large receive queue, even though it never reads. Every datagram sent to the group then piles up in a queue that nobody drains. The receiver thread's socket has the opposite gap: with option tracing off, a refused group join goes unreported, and that is the one failure that matters for it. Each socket should get only the setup its job needs, and should trace only the lines that are useful for that job.

Today the MulticastSocket constructor takes a single traceOptions flag, and every socket gets the same treatment. It sets reuse-address and binds, requests a kReceiveBufferBytes receive buffer, sets loopback through multicastLoopbackFor, hops 3 and the outbound interface, and joins the group. The join-failure line goes through the same trace lambda, so it appears only when traceOptions is true. The bool mixes two questions: whether the socket reads, and which lines the support staff expect to see from it. For the wizard's receiver socket, those two answers disagree.

I'll replace the bool with a SocketRole that has three values. Channel is the sender: it traces the option refusals but does not join the group or ask for receive room. Receiver skips the option traces but traces a refused join. Device sends and receives on one socket and traces everything. In the constructor I derive receives, traceOptions and traceJoin from the role. The join and the receive-buffer request go under receives. The join failure is traced directly under traceJoin, with its existing text kept exactly as the support staff know it, typo included. Adding a second bool instead would allow combinations nobody uses, and it would leave call sites as unreadable pairs of true and false.

The options every socket shares stay unconditional, and a failed socket or bind still closes and returns early. The header comment has to describe the roles. Every constructor caller must pass a role. The test listeners and loopback devices become Device, and the wizard's sender and receiver probably become Channel and Receiver, which still needs checking. The Ipv4Bytes to Ipv4Address rename touches the same signatures. A test should confirm that a Device socket still receives group traffic. Ideally it should also check that a Channel socket's trace output has no join line.